Undoing a colour choice only partly restores what is on screen. After picking a memory swatch, then a harmony, then changing opacity, undo puts the brush colour back. But the colour panel's harmony base and complement, the foreground tool bar button, and the shown opacity do not all return to how they looked before the choice. Redo has the same gaps. Colour set by remote input also updates the panel and button through a separate path. Every place that shows the brush colour should follow undo and redo exactly, harmony base included, so that what the user sees always matches the brush.

Today `colorPicked` pushes a `CommandColourChoose` carrying only the colour, and then sets the main brush's first colour and the foreground button itself. Undo and redo reach the window through `showColour`, which only calls `setColour` on the colour calculator. The button is updated outside the command, so undo leaves it stale. Nothing records the harmony base, so the base and complement widgets cannot return to what they showed before. Remote input goes another way again: `InputRoad::setColourComponent` calls `showColour` and emits `colourSet`, and the window connects that signal to the button.

I want one entry point that shows a colour everywhere. `showColour` will take the colour and the base it was chosen under. It stores the base in `mColourBase`, calls the panel's `showChoice(colour, base)`, and sets the foreground button. The command records old and new colour and base, and applies both on undo and redo. With the display inside the command, `colorPicked` only pushes the command with the panel's current `base()`, and the `colourSet` signal and its connection go away. Remote input passes `colourBase()` so it keeps whatever base is shown last. I keep that base in the window rather than reading it from the panel each time, because the old base an entry undoes to has to be the one recorded when the colour was last shown, not whatever the panel shows since. The command's merge has to keep the first old colour and base and take the newest new ones. For undo to land on the starting colour, the brush must begin with the panel's colour, so the constructor sets `setColor1` from the panel. `mColourBase` is also seeded from the panel right after `setupUi`. The `mForegroundColourButton` guard in the constructor probably moves into `setForegroundButtonColour`, and that still needs a check.

The test should click a memory swatch, then the complement harmony, then fade to alpha 128. It then checks that the button, the panel colour and alpha, the base and the complement all match the state before on undo and the state after on redo. It also checks that the brush colour follows both ways.